The data toolbar can only carry plain buttons. The attendance-sheet capture window needs one of its buttons to offer a drop-down of choices. Each item must report which button and which item were chosen, and tests must be able to find and press items the way they already press buttons.

Today BarraDatos addresses its buttons 1-based through boton(indice). pulsa(indice) triggers a button only when it is enabled, and the only signal is botonPulsado. There is no way to hang a menu off a button. The new FrmVelmorias window declares a tbrDatos_ButtonMenuClick(int item) handler, so the toolbar has to deliver menu choices. I'll give a button a QMenu and number its items 1-based like the buttons. Each item gets an object name of the form tbrDatos_<boton>_<item> so tests can find it by name. Each item's triggered signal emits menuPulsado(indice, item). I'll set the tool button's popup mode to MenuButtonPopup so the button's own click still fires botonPulsado instead of only opening the menu.

For edge cases, agregaMenu on an unknown index returns nullptr. itemMenu returns nullptr when there is no menu or the item is out of range. pulsaMenu mirrors pulsa but also requires the button itself to be enabled, since the menu is unreachable behind a disabled button. Tests should pin down several things: the object names, the 1-based item numbers in menuPulsado, that items out of range are ignored, and that nothing fires when either the item or its button is disabled.